The equilibrium iteration has two ways of building and reducing the band matrix. One applies when the member pass runs on a multi-thread team with workspace. The other is the serial pass, after which springs, penalties and the elimination are added later by the caller. The caller has to track which way ran and pass that along. The aim is to have a single way that works for any number of threads, including one, and gives the same bits every time.

Today `MEMBERPASS` takes an optional team pointer and returns whether it reduced A itself. In `run_steps` that flag is threaded everywhere: `add_springs` adds spring stiffnesses only when the pass did not reduce, and `solve` hands `reduced` to `APPLYPRESCRIBED`, which puts the penalties on the diagonal, and to `BANDSOLVE`. Both states stay alive and both need testing. The root cause is that the serial pass and the team-without-workspace pass leave A only assembled, so the caller must finish the job. I will make the reducing pass the only path. `MEMBERPASS`, `update_members` and `commit_fibres` will take a `MemberTeam&` that must carry `member_pass_workspace`, and a team without it throws `std::logic_error`. This is simpler than keeping the fallback and having it also do springs and penalties.

Afterwards `add_springs(md)` only takes spring forces off UNB. `solve` drops the flag, no longer gives A to `APPLYPRESCRIBED`, and always calls `BANDSOLVE` with reduced true. Callers that passed no team, or nullptr, probably need a one-thread team, and where teams are created needs checking. The test should compare bit for bit against a plain member loop followed by springs, penalties and `BANDREDUCE`, on 1, 2 and 3 threads. It should also check that a team without workspace is refused.